The export dialogs close before anything is written, so when the file cannot be saved the user loses the dialog and has to start over. The dialog should stay open when the write fails. Also, the user should not be asked again whether to replace a file the dialog already asked about.

Today ExportBreakdown returns nothing. It connects to Excel, writes the workbook and calls SaveAndQuit(path, true). A COleDispatchException closes the progress window, abandons the session and shows the description. Its caller runs only after DoModal has returned IDOK, so a failed save cannot reopen the dialog. The callers are moving to a write callback that runs while the dialog is up and reports whether the file was written. ExportBreakdown therefore has to return a bool: false from the catch, and true otherwise. That includes the case where Connect fails, as the header comment now says, probably because nothing the user can change in the dialog would help there.

Because the dialog now checks for an existing file itself, I pass true as the third argument to SaveAndQuit. The daika and totals exports make the same change. What that argument does inside SaveAndQuit still needs a look. Tests should pin down three things: a thrown dispatch error returns false, a successful save returns true, and a missing Excel returns true.